When a second launch hands its documents to the running editor, the lock and socket live in the runtime folder, or in the shared temp folder when there is none. Another account on the machine could take that lock first and receive the document paths of every later launch. The running editor also accepts any connection and opens any path it is sent, so a FIFO or device can hang it. I want the hand-over to happen only between processes of the same user, and only for readable regular files. When no folder private to the user exists, each launch should run alone.

Today `runtimeFolder()` asks QStandardPaths for the runtime location. If that comes back empty it falls back to `QDir::tempPath()`, and it creates the folder with `mkpath` without checking who owns it or what its mode is. `mBase`, and with it the lock file and socket names, are built inside that folder from a hash of the data home. `handOver` writes the request to whatever answers on the socket. `readRequest` takes every pending connection, and `answer` passes on any non-empty string from the "open" array. The folder is the weak point. If it is world-writable, or belongs to someone else, whoever creates the lock first becomes the primary for everyone. The socket side trusts whoever connects, in both directions.

I want to pick the folder myself and not trust the runtime location as it is handed to me. Its fallback probably also ends up somewhere under /tmp. I will read `XDG_RUNTIME_DIR` directly and accept it only if `lstat` says it is a real directory, owned by `geteuid()`, with no group or other bits. `lstat` matters here, because a link to someone else's folder must not pass. If that check fails, I fall back to `dataHome/run`. I create the data home with `mkpath` and the folder itself with `mkdir` at mode 0700, then run the same check again. If the folder already existed with looser rights, or is owned by someone else, I do not repair it. The result is simply empty. In that case `mBase` stays empty, the constructor logs a warning, `lockFilePath()` and `socketPath()` return empty strings, and `start()` returns `Role::Alone` at once. The launch then runs alone, and the header already says what that implies.

I also considered only restricting the socket's permissions through QLocalServer's access options. That would leave the lock file in a shared folder, where another account could still take it first. So the folder has to be private, and the socket needs its own check as well.

For that check I use `SO_PEERCRED` on the socket descriptor and compare the uid with `geteuid()`, on both sides. The launcher refuses to write its paths unless the listener belongs to the same user. The primary aborts and deletes any connection from another uid, logs that it did, and moves on to the next pending connection. I also check that the returned size matches, and a negative descriptor fails the check.

On the receiving side, each path must be absolute, must be a regular file per QFileInfo, and must be readable. Anything else gets a warning and is dropped. The answer is still "ok", so the sender ends normally and the editor shows up with nothing new to open. I make `privateFolder`, `peerIsThisUser` and `isOpenableDocument` static members so tests can call them directly. The header comment needs updating to describe the private folder, the same-user rule, the file filter, and that the lock and socket paths can be empty.

The tests need to change too. The existing hand-over test sends "/tmp/x.qbl", which does not exist, so it has to create real files first. New cases should hand over a folder, a FIFO, a missing file and /dev/zero, and each should give "OPEN" with nothing listed. An unreadable file is rejected only if the tester is not root, so that case has to allow for it. For `privateFolder`, the tests should set `XDG_RUNTIME_DIR` through a guard that restores it afterwards, check that a folder with open rights is passed over, check that `run` is created with mode 0700, and check that a loose `run` yields an empty result.